The main window's chart can only be looked at, not read. A user cannot see the value under the mouse with its unit, cannot click a point to jump the record browser to that record, and cannot zoom or pan through thousands of records. The chart should support all of that. Toggling bars versus lines must keep redrawing the selected channel.

Form1::BuildControls creates the chart as an orv::MSChart1 inside Frame1. It wires Check1's click to charts_->Check1_Click(), which only redraws the selected channel. The control just draws. Nothing maps a point back to a series value or a record, and nothing reaches the record browser from the chart. I am turning the chart class into ChartWidget, a widget that can be read. Charts hooks itself in as the readout in its constructor, unhooks in its destructor, and remembers the channels of the last single or group chart. It formats hover values through ValueText with each channel's unit. It hands a chosen row to the host's new BrowseToRecord, which has to show the record even when the browser already stands on it. The handler name was only a form-event name, so it becomes BarsToggled. Form1 follows the renames, and its header also declares BrowseToRecord.

ChartHost gains a method, so every host needs it. That includes Form1, the test FakeHost and the benchmark host. Edge cases are hover on a series whose channel is out of range, which falls back to a plain number, and a group chart drawn with no records. Tests should pin hover text, click-to-browse, zoom, pan and keys, using the shown-row range.